A moving card's turned copy should not be made in the background. Today it can be, because a paint covering several rectangles asks for the same card more than once. Only a card that is asked for again at a later paint, meaning it is resting, should get one. Dimmed-card veils need the same rule.

Right now `turned` keeps a plain set, `turnsSeenOnce`. The first request for a key goes into it and returns nothing. The second request removes the key and starts the off-thread turn. The idea is that a resting card asks again and an animated one does not. But one paint of several rectangles asks once per rectangle, so a moving card can reach its second request inside a single frame and get made anyway. I am about to add cached veils for dimmed cards, and they need the same "asked again later" decision.

So I will move this check into a shared member on the caches, `askedAgain`. It keeps the clock time of each first request, taken from the scheduler's `nowMs`. A repeat request at the same time counts as the same paint and is refused. The 1024-entry clear stays.

The `turned` call site shrinks to a single call. The set becomes a hash from key to time. Because the check is now shared, veil paint can use it too.

The edge case is two genuinely separate paints within one millisecond. They only delay the making, which is harmless.

The test should paint the hand, advance the clock, and paint again before expecting copies and veils. When a resting veil is found already made, nothing should be left in `turnsSeenOnce`.